The source no longer follows one layout. Includes are out of alphabetical order, and some long statements run past the column limit. Others are wrapped at odd places that the formatter would not choose, such as a ternary whose branches sit past the column limit, or argument lists broken unevenly. This happens in the main window, the command-line tool and its tests, and a benchmark. Running the project's formatter over these files should leave them unchanged. That way the next real edit is not buried under reflow noise, and a format check can be enforced. Behaviour must not change.

The main window file includes SerialDevices.h after WindowFont.h, which breaks the alphabetical run of local headers. In ShowFileCheck, the call that sets the WindowText colour puts the whole ternary on one continuation line that runs past the limit. The qWarning in Record runs past the limit, and the RecordOfWrite call in Write is wrapped unevenly: arguments that would fit on an earlier line are pushed to the next one. The same kind of drift shows up elsewhere. There is a one-line VmRSS return and an overlong printf in the benchmark. There is a strsignal PrintError, a nested verdict ternary and single-line loops in the CLI. In the tests, a separate QJson include block sits out of sorted order, a trailing comment is misaligned, and some QTest::newRow chains overrun the limit.

I want the formatter's own output, not hand-picked wrapping. If I wrap by hand, the next formatter run rewrites it again. So I take whatever it produces for the ternaries, the stream chains and the printf, even where the result looks a little awkward, as with the truncate comparison split before "0". Moving SerialDevices.h and the QJson includes are the only reorderings. The local headers have no order dependency I know of, but I should probably still confirm that the file builds with the new order.

Nothing semantic may move. The strings, the argument order and the conditions have to stay byte-for-byte identical; only whitespace and line breaks change. The existing tests should pass unchanged. The real check is that a second formatter run over these files is a no-op, and that the build and tests behave exactly as before.